The window_shell code mixes naming styles. Types such as the result wrapper, its error value, the command argument reader and the config structs are spelled in snake_case, like the functions and variables. A style checker cannot tell types apart from the rest. We want one consistent convention across the project, with types in CamelCase, so the naming checks and the formatter run clean. Behaviour must stay exactly the same.

In this header, `failure` wraps a single message and `fail` builds one. `result<T>` holds either a value or a failure in a `std::variant`. `result<void>` keeps a failure plus an `m_failed` flag, and `success()` returns an empty `result<void>`. The semantics are fine. The problem is the spelling. Because these type names read like functions, the naming check can't enforce a separate rule for types. I'll rename the types to `Failure` and `Result` and leave `fail`, `success`, `ok`, `error` and the `m_` members as they are. That means users of the API only meet new type names. The formatter's layout also changes in the same pass. Access specifiers get a two-space indent, and the one-line bodies of `fail` and `success` break onto their own lines.

This is a pure rename with no aliases left behind, so every user of the old names has to change in the same step. That includes `CommandArgs` with its `missing`/`mistyped` helpers, `BridgeMessage`, `parse_bridge_message`, and probably a `CommandResult` built on `Result`. The `json` alias is an exception: it keeps the library's own spelling behind a suppression. The check is mostly that everything still compiles. The existing tests should pass as they are. They should keep confirming that an ok result yields its value, that a failed one carries its message, and that `Result<void>` defaults to ok.